Once the main window has been closed and the controller's OnClose has run, the controller can still be called. Triggering a menu command afterwards, for example toggling the sensor warnings, still goes through to a controller whose sensor proxy is already released and whose preferences are already saved, so its state changes after shutdown. After OnClose returns, nothing from the window should reach the controller again. Closing should still run the shutdown exactly once, including when it is requested from inside a modal box, and Closed should still be emitted once.

Today a single flag, m_closed, covers shutdown. closeEvent sets it before it calls OnClose through Call. event, Settle, Start and BringToFront all read it, so sensor notifications are dropped and the window is not shown or raised again. Call never reads it. Menu actions and any other path that goes through Call still reach the controller after OnClose. That is why a warnings menu toggle after close still changes WarningsMask.

Checking m_closed inside Call is not enough on its own. The flag is set before the OnClose call, so that call would be blocked too. I could set it only after OnClose returns, but then notification delivery and close handling would reopen while OnClose is still running. The existing checks want "shutdown has begun", and the new guard wants "shutdown has finished". These are two different moments, so I split the flag in two. m_closing is set where m_closed is set now, and every current check moves to it. m_closed is set once OnClose has returned, just before emit Closed, and Call returns at once when it is true. While OnClose itself is running, calls it triggers still get through, because it has not finished yet.

One edge case needs a look: a close that arrives before Start. m_started is false, so OnClose is skipped but m_closed is still set. A later Start would then no longer run OnInitDialog. That is probably right for a window that is already closed, and show is skipped anyway, but I should confirm that nothing depends on initialization running after an early close. The header comments on the flags should describe each one: started, closing (nothing more is delivered), and closed (controller not called again).

The existing shutdown test already posts a sensor timeout and closes a second time after the shutdown. I'll extend it to record WarningsMask, trigger ID_WARNINGS_SENSOR after the close, and check that the mask has not changed. It should also keep checking that Closed fired exactly once.